When a colour is pasted with only a section header selected (for example [Fenêtre] on its own), nothing happens and the user gets no explanation. The paste should still change nothing, but the status bar should say that sections have no colour and that one or more entries must be selected. Separately, screen readers find no name on the clear button of the tree's search field. That button should be announced as "Effacer la recherche". Both gaps need tests so they do not come back.

In this tree test class, the existing paste tests cover a clipboard with no colour, and that case leaves the status bar saying "pas de couleur". Nothing covers a valid colour pasted onto a selection made only of section rows. In TreeCommands::pasteColor the clipboard is checked and then the code goes straight to m_document.valuesStorable. That path probably gives up on sections without any message. I am adding a check before it that looks at each selected position through table.entryNumberAt. If none of them is an entry, it posts a note saying that nothing is pasted and that a section has no colour. The test selects row 0, presses Ctrl+V with "#FF8000" on the clipboard, and checks two things: rows() still equals original, and the status message contains "une section n'a pas de couleur".

For the search field, the line edit's built-in clear button is driven by a QAction named "_q_qlineeditclearaction", and Qt leaves it without text. In TreeFrame::addFilterField I look that action up after setClearButtonEnabled and give it the text "Effacer la recherche", using the same text as its tooltip. Setting the accessible name on a wrapper widget would be the other approach, but Qt owns that button and creates it itself, so labelling the action is the simplest hook. The lookup relies on that internal object name, and if Qt renames it the setup quietly does nothing.

The test has to confirm that a screen reader actually gets the name, not just that the action holds the text. It opens the filter with QKeySequence::Find and types "Fo" so the button exists and is visible. It then finds the QToolButton whose defaultAction is the clear action and asks QAccessible for its Name. That is why the test needs the QToolButton and QAccessible includes.